In the viewer's text search, turning off case sensitivity only helps with plain ASCII when the file is UTF-8. Searching a UTF-8 file for "öl" does not find "Öl", "ärger" does not find "Ärger", and Cyrillic or Greek words in another case are missed too. A case-insensitive search over UTF-8 text should fold whole characters with the simple Unicode lower-case mapping, in both directions and with whole-word search. Case-sensitive search must stay byte-exact. The reported match length must be the real byte length of the hit, which can differ from the length of the typed text.

Today a single-byte stream goes through ByteMatcher, which builds its case variants byte by byte. That works for a code page but not for UTF-8: the two bytes of "Ö" and "ö" differ in their trailing byte, and a per-byte fold never relates them. FindFirst and FindNext also assume a hit is exactly as long as the text, computing the found length as text.size() times charSize_. Once characters fold across encodings of different length, that assumption breaks. The Kelvin sign is three bytes and lowers to a one-byte "k".

One option the code suggests is to decode each block to UTF-16 and reuse WideMatcher. I would rather not. Blocks split sequences at arbitrary byte offsets, every index would have to be mapped back to a byte offset, and stray bytes have no UTF-16 form. Instead I am adding a matcher that works on the UTF-8 bytes directly. It decodes one character at a time with strict well-formedness rules: no overlongs, no surrogates, nothing above U+10FFFF. Each character is lowered with the simple mapping. A byte that starts no valid sequence folds to a value beyond Unicode, so it matches only itself. For texts whose characters only have variants of the same byte length, which is the common case, first and last byte candidates can still be scanned quickly. Other texts are checked candidate by candidate.

FindInStream picks this matcher only for a single-byte stream marked as UTF-8, in ANSI encoding, without case sensitivity. Anything else keeps the old path, so case-sensitive search stays byte-exact. Because a hit can be longer than the text, the block overlap must be sized from the longest possible match rather than text.size(). The found length must come from the matcher through a stored match length, not be recomputed. The matcher needs the bytes just outside the block as before and after context for the whole-word test, just as the wide path uses its neighbouring units.

The edge cases I care about:
- Characters whose lower case has a different byte length (Kelvin sign, and probably "İ").
- "ß", which has no single-character upper case under the simple mapping, so "STRASSE" must not find "Straße".
- Plane-1 letters such as the Deseret pair.
- Stray lead bytes and 0xFF.
- Matches that straddle block edges with tiny block sizes.
- Start offsets that fall inside a multibyte character or past the end.
- Whole-word boundaries judged on the adjacent bytes, using the same IsWordDelimiter rule as the other paths.

The tests should pin this down with an independent reference rather than the matcher's own decoder. The reference decodes with platform::PosixUtf8ToWide over two-, three- and four-byte windows, requiring a lead byte and the right number of UTF-16 units, and otherwise treats the byte as a lone character above Unicode. It lowers with textlib::CharToLower and scans for the first fold-equal run whose start is at or after the start offset. It then applies the byte-level delimiter test when whole words are on, and reports offset and byte length.

A randomized test mixes these pieces: ASCII, Kelvin, umlauts, ß, "ss", the I variants, Deseret, Cyrillic, punctuation, a stray 0xC3 and 0xFF, with stray bytes kept out of the search text. It uses block sizes 1, 5, 16 and 65536 and compares both FoundStart and FoundLength. The text goes in through platform::AnsiToWide and probably comes back unchanged through WideToAnsi, which is worth confirming. A small table then records readable cases: German, Russian and Greek words, whole-word refusal inside "Ölpreis", case-sensitive refusal, the ß rules, a long upper-case compound, and an emoji with no case at all.